The capture view and its capture panel are tied to the application object. The view registers and unregisters itself there and takes its camera number from it. The panel casts its parent to the concrete view type and asks the application for the main window. The view's pop-up menu is handled through that same global route. Because of this, neither widget can be built or tested without the full application, and the panel cannot work with anything but the real view. The view and panel should be self-contained: given their inputs, talking to their owners directly, with menu commands still reaching the main window.

Today the view's constructor calls theApp.RegisterView(this). Its destructor unregisters when theApp.View() is still this, then resets the panel. Create() opens theApp.Camera(). The panel's constructor does qobject_cast<CVistrelCVView*> on its parent. Its MainWindow() prefers theApp.Frame() and only falls back to the parent's window. The view's contextMenuEvent calls ShowContextMenu and ignores the result, so the command is probably dispatched somewhere through the application. Every path leads back to the singleton. That is why the settings test has to build a frame by hand and still depends on global registration.

The cause is that the view and panel look up their collaborators instead of being handed them. I will pass the camera into Create(int camera). The frame's Create(int camera) forwards it and now returns void, since it never failed. The view registration goes away. The test still reads theApp.Frame(), so the application probably now records the frame itself when it creates one; I need to check InitInstance for that. For the panel, I don't want it to keep including the view header. I will give it a small interface, CCaptureTarget, which carries the shooting, mode, filename, folder, file-type and serial-number calls it actually uses. The view implements that interface, and those of its former virtuals that the interface carries become overrides. The panel takes the interface as a separate constructor argument, and its parent stays a plain QWidget. SHOOT_TAKE and SHOOT_STOP leave the view header, probably into the interface header; every user of them needs a look. PanelFollowEvent moves under dialogs, because the panel, view and frame all post it and the panel should not reach into view.

For the menu, the obvious shortcut is to have the view call its parent frame. That would only swap one hard dependency for another. Instead, ShowContextMenu returns the chosen command. The view handles ID_SHOW_REC_CTRL itself, because it owns the panel, and emits a menuCommand signal for any other nonzero command. The frame connects that signal to a new OnCommand. The frame's own contextMenuEvent feeds OnCommand as well, and OnCommand also handles showing the panel through m_pView. A cancelled menu returns 0 and must do nothing: the view checks for that, and OnCommand's default case ignores it.

Ownership of the panel is currently mixed. A unique_ptr holds it while it is also a Qt child of the view. Destroy() has to release() it into deleteLater so that it isn't deleted while its save-settings dialog is still running on the stack. I will make the view the sole owner through the Qt parent and hold only a QPointer. Destroy() then hides the panel, calls deleteLater and clears the pointer. If the panel goes away some other way, the QPointer becomes null, so the follow-event posting in event() and resizeEvent stays guarded. RecCtrlDlg() moves out of line, since it now returns the raw pointer from the QPointer. The explicit reset in the destructor becomes unnecessary.

One edge case is a panel with no parent, or a parent outside any top-level window. MainWindow() now depends only on parentWidget()->window() and returns null when there is no parent, so callers must handle null. Another is a follow event still queued when the panel is deleted. Qt discards posted events for deleted objects, so that is fine.

The test should check that the settings still reach both the frame and the view when the frame is started the normal way, through theApp.InitInstance with a camera argument. That covers opacity, mirroring and the quiet interval. It should then close the frame and flush deferred deletes, which confirms that the window deletes itself. A further test could build the panel against a stub target with no application at all.